The SyncBuffer tests can stall or fail on a loaded machine. The buffer worker and the fake sink's receive thread run in a real-time class, but they record what they see under mutexes that ordinary test threads also take. A preempted test thread holding such a lock then holds up a real-time thread. The fake sink also runs at the worker's own real-time level, so it competes with the thread under test. The stress test's pause check depends on fixed sleeps. These tests should give the same verdicts whatever the machine's load, with no lock shared between real-time and normal threads.

Today PatternRing's fill hook runs on the buffer worker and pushes each (counter, firstAfterCycle) pair into a vector under fillsMutex. takeFills, on the test thread, swaps that vector out under the same lock. The fake sink's receive thread appends every payload to a growing vector under its own mutex, and payload() copies that vector under the lock. The log helpers lock testlog::mutex() directly. Each of these lets a normal-priority thread hold a lock that a real-time thread then waits on. The vector growth also allocates on the real-time thread. On a busy machine the test thread can be preempted while holding the lock, and the worker is then delayed in exactly the way these tests are meant to rule out.

For the fills I drop the lock and keep a fixed ring of 256 atomic flags indexed by counter modulo that size. The worker stores firstAfterCycle into its slot. takeFills reads `filled`, walks from the last counter it handed out up to that value, and advances fillsTaken, which only the test thread touches. A queue would bring back allocation or locking. A ring is enough because the tests take fills often. If more than 256 fills pile up between calls, earlier marks are overwritten, so takeFills expects that no more than kFillMarks have passed since the last take. I still need to confirm that the mark is stored before `filled` is advanced, so a counter the test reads is never paired with a stale flag.

The fake sink gets the same treatment. start() sizes the record to 8 MiB, room for 40 s of the tests' stream, and zeroes the `recorded` count before the thread exists. The receive thread then memcpys into that buffer and publishes the new length with a release store. If a payload would not fit, it sets `full` instead of writing. payload() returns the recorded prefix and reports an expectation failure if the buffer ran full, so the limit cannot hide dropped bytes. The sink also stops raising itself to PRIORITY_REALTIME beside the worker. It calls the shared testbed::becomeStandinRealtime, so it still keeps up ahead of normal threads but sits below the stream worker. The negotiation tests' drain uses the same helper.

The log helpers move onto the shared testlog functions, indexOf, count, startingWith and clear, so neither test file touches the log mutex directly. In the dry-ring test, testlog::lines() is called without a lock. I need to check that it returns a copy taken under the log's own lock. The other test file's private capture sender and mutex go away in favour of testlog::start.

The stress test currently sleeps 20 ms after stop and then 50 ms more before checking that `filled` has not moved. That is a guess at timing, and it can be wrong both ways under load. Instead I read the producer's voluntary_ctxt_switches from /proc/self/task/<tid>/status, using the tid stored in fillerThread. Once stop has been acknowledged, the producer can only finish a fill already under way and then sleep in wait slices. So its first voluntary switch after that point means it is pausing. I sample `filled` there, wait for three more switches, and expect `filled` unchanged. The reader returns -1 when the file or field cannot be read, and the test asserts a non-negative start value rather than passing without checking.

The tests should still show every slot once, in order and intact, with the pause holding across several wait slices. They should show that takeFills flags overrun rather than silently returning wrong pairs, and that a full sink record is reported and not silently dropped.